The main list view has no owner for printing or for the extra tools commands, so menus and actions cannot reach them the way they reach item commands and locking. The view should create and expose print and extras handlers alongside its other per-view objects.

Today CKeynestView builds a fixed set of per-view objects in its constructor: the model, the list view, a CLockFlow, and a CItemCommands that takes the context and the list. The CLockFlow and CItemCommands are each held in a std::unique_ptr and reached through an accessor such as Lock() or Commands(), so the main window gets at behaviour through the view. Printing and the extra tool commands have no such home. I am following the same pattern: forward-declare the two classes in the header, hold them in unique_ptr members, and add Print() and Extras() accessors that return references. Both are built from m_context only, so neither is tied to the list widget the way CItemCommands is. A global singleton would skip the shared context and the per-view lifetime that the other commands have.

Members are initialised in declaration order, so m_print and m_extras go after m_commands in both the class body and the initialiser list. Otherwise the compiler warns about reordering. Forward declarations need the full definitions wherever the destructor is emitted. The .cpp includes both headers for that, but I still need to check that the destructor is not inline in the header. Whatever builds the menus probably needs wiring to the new accessors. A test should construct the view and confirm that Print() and Extras() give valid objects that outlive setup.